When a project's requests file is loaded or checked, a row currently cannot tell an attribute the element lacks from one written with an empty value. The screens and images should fall back to a default only when the attribute is missing, and keep an empty text as it stands. Otherwise files load differently from how a build checks them. A 512-row table should also be read without a string per cell.

Today a row of a requests file is, as far as I can tell, a plain array of strings, so a lacking attribute and an empty one both come out as "". The fallbacks the screens apply for a missing attribute then also fire for an empty one. A build that checks the file directly can then disagree with what the screen finds in the table it loads from that file. I want the row to keep each attribute's text as it stands, or nothing when the element lacks it. That makes it an array of optional string views into one shared buffer in attribute order, not a string per cell. The request checks can then take the row's cells rather than a loaded table. Check_Row and Check_Storable become helpers over row cells, with one visit of Check_Rows serving both the file and the table.

The row type needs equality that compares the optional texts themselves. Two rows built from the same values must be equal even though each owns its own buffer. This project test should pin that down. It should set Enable and COB, give Mnemonic as explicitly empty, and read back each text. CAN_Type and Port should read as nullopt. Rows must differ when Mnemonic goes from empty to missing, when Swap goes from missing to empty, and when COB changes from 385 to 386.